Several article tests each register the company windows and the partner list themselves, using the same static "registered once" guard in their init. I want that registration to live in one shared place that every such test calls. Then the set of picked-from lists stays consistent across tests, and adding or changing one touches a single spot.

Today the classification test's init builds the ArticleFixture and then, behind a function-local static bool, calls company::registerWindows() and partners::registerWindows() once per process. The satellites test has the identical block. Both therefore include company/Windows.h and partners/Windows.h just for this. The duplication means every new test that opens a picker must copy the guard and remember both calls. If another list has to be registered later, each copy has to be found and edited.

I'll move this into a shared test helper, test::registerPickedLists() declared in PickedLists.h, which owns the once-only guard. I'll call it from init in place of the inline block, and drop the two Windows.h includes from these files. Keeping the call in init rather than initTestCase matches the current placement and stays cheap because of the guard. The helper's guard has to hold across repeated init calls within one process, as the local static did. A test should confirm that the classification and satellite windows still find the company and partner lists when opened.